Building with GCC 12 at -O3 fails or gets noisy because of a false -Warray-bounds warning in the descriptor-building helpers (the CA descriptor and the service descriptor). The helpers should compile cleanly at that optimisation level with their output bytes unchanged, so warning-clean builds keep working.

CaDescriptor and ServiceDescriptor start a Bytes vector from a small braced list, six bytes for the CA tag and four for the service tag, and then append more data to it. CaDescriptor appends the private bytes. ServiceDescriptor appends the provider string, a name-length byte and the name. GCC 12 at -O3 inlines the insert behind that small braced-list allocation and wrongly decides it writes past the end, which raises -Warray-bounds. The same pattern is being fixed in the other section and descriptor builders.

My fix is to reserve the final size before the first append: d.size() + priv.size() for the CA descriptor, and d.size() + provider.size() + 1 + name.size() for the service descriptor. That way the compiler sees the capacity up front. I am keeping the braced-list start, because the header bytes read clearly there and a reserve is the smallest change; in Desc elsewhere the vector is rebuilt with push_back instead. The output bytes do not change. A test should still compare the exact descriptor bytes, including an empty priv and empty provider and name strings, and the build should be checked with GCC 12 at -O3 with warnings on.